This file's helpers put the opening brace of each function on the same line as the signature. They also put short guard statements like `if (clip == nullptr) return;` on one line. The rest of the UI code is being moved to a house style: the function brace goes on its own line, and every `if` body goes on its own indented line. Bring these helpers into that style so the codebase reads the same everywhere and stays easy to diff. Behaviour must not change.

The file holds five small helpers. NewBackground wraps a BackgroundClip in a new OClip and sets its position. IsOnScreen checks whether a clip is in the engine's clips list. RemoveClip and RemoveControl either hand the object to the engine's delete path or delete it directly. DeleteUntaken frees whatever in an owned list never reached the screen. Each of them opens its body on the signature line, and the null checks and the delete in DeleteUntaken sit on one line with their `if`. The window files that call these helpers (the help, intro and top-ten windows) are getting the same treatment: brace on its own line, and guard bodies moved down. If this file were left alone, the style would be mixed.

I am only reflowing braces and line breaks. I keep the `if` bodies without braces so each statement keeps its exact control flow. That matters most in DeleteUntaken, where the nested `if` under the `for` has to stay the loop's single statement. I leave the std::any_of call and its lambda as they are. No logic, names or signatures change, so no test needs to change. The existing tests of removing clips, both on-screen and off-screen, and of freeing untaken clips in destructors should still pass unchanged. A formatter configuration probably drives this, and it still needs a look to make sure it gives the same layout for the whole project.